Several source files each carry their own copy of two small text helpers. One decides whether a channel is free, meaning its sensor id is empty or starts with the "Plug and Play" mark. The other converts a UTF-8 string to CP1251 only when the string is valid UTF-8. The copies have different names (IsFreeChannel, IsFreeId, IsFree, ToAnsi) and drift apart. The table-column code should use the shared project-wide versions of both checks. Free-channel detection and title and status text conversion must behave exactly as they do now.

The table-column code currently defines two helpers in its anonymous namespace. IsFreeChannel returns true for an empty id or one starting with kPlugAndPlay. ToAnsi scans the text for any byte at or above 0x80. If none is found, it returns the text unchanged. Otherwise it converts UTF-8 to CP1251 when the text is valid UTF-8 and leaves it as is when it is not. Build uses ToAnsi for the time title and the status titles, and CellText uses it for the document's status texts. The sensor stage, graph script and network config code have their own equivalents: IsFreeId and IsFree, and an inline IsValidUtf8-then-convert in NetConfig. Keeping all of these consistent by hand is the real problem.

I am moving the conversion into TextCodec as Utf8ToCp1251IfValid. It returns Utf8ToCp1251(text) when IsValidUtf8 holds and a copy of the input otherwise. The free-channel test moves to a shared PlugAndPlay header, and this file includes that header. ToAnsi's ASCII fast path goes away. Pure ASCII is valid UTF-8, so it now passes through Utf8ToCp1251. That is only equivalent if the converter maps ASCII bytes to themselves, which I still need to confirm in Utf8ToCp1251. Keeping the fast path inside the shared helper would be a micro-optimisation. These are short titles and cell texts, so I prefer the plain form. I keep the explanatory comment, moved up beside the title constants, because the encoding split between UTF-8 sources and the CP1251 model is still the thing a reader needs to know.

For the free-channel test I must check that the shared header keeps the name IsFreeChannel with the same semantics. Any remaining uses in this file then compile unchanged. The sensor stage also uses a separate IsFreeChannelMark for the prefix-only case, so the two must not be confused. The other files switch their local copies to the shared ones in the same sweep. That includes NetConfig, where the legacy-encoding branch keeps skipping conversion.

Tests should pin the shared helper. Valid UTF-8 Cyrillic converts to the expected CP1251 bytes. Invalid UTF-8, such as text that is already CP1251, comes back byte-for-byte. Plain ASCII is unchanged. For the columns, a diagnostics-mode table should still carry the time and status titles in CP1251, and status cells should convert the same way. IsFreeChannel should return true for an empty id and for an id with the Plug and Play prefix, and false for a real sensor id.